Tables stored under the fast, Blowfish, Rijndael or the two classic encryption methods cannot be opened or created today: the cryptor recognises these methods but refuses them with engine error 187 ("not supported"). Old enciphered tables therefore cannot be read at all. The cryptor should build a working cipher for each enciphering method from the table's key text. A malformed key, such as a classic key without a usable numeric part, should make initialisation report failure instead of raising. The key text should also not stay behind in memory once it has been replaced or the cryptor is gone.

Today `TvuCryptor::CreateEncryption` returns null for none and protection and calls `NoCipher` for every enciphering method. `NoCipher` raises `errNotSupported` with the method's name. `Initialize` checks for an empty key and for a classic key that fails `CanBeClassic`, then calls `CreateEncryption` and returns true. So the refusal is an exception thrown from inside `Initialize`. The ciphers now exist (`TVdbFastEncryption`, and the block ciphers in `VdbDCPEncryption.h`), so the refusal has nothing left to guard.

I will replace the throw with a switch on the method. Fast hashes the whole key with `VdbTextHash` and passes the result to `TVdbFastEncryption`. Blowfish and Rijndael take the key text directly. The two classic methods use only the part after the first ";". Classic5 hashes that part and fails when it is empty. Classic1 needs it to be a decimal 32-bit integer: an optional sign, then digits only. A negative value is carried through `int32_t` into the `uint32_t` seed, so "-42" becomes its two's-complement bit pattern. I will write a small parser instead of reaching for `std::stoi` or similar. The library routines either throw on bad input, accept leading whitespace and trailing junk, or work on narrow strings, and I want "12x" and "pw;" rejected cleanly. The parser accumulates in `int64_t` and stops as soon as the magnitude exceeds 2^31, which keeps a long digit string from overflowing. After applying the sign it checks the result against `INT32_MIN` and `INT32_MAX`, so -2^31 is accepted and +2^31 is not.

A malformed classic key makes `CreateEncryption` return null, and `Initialize` has to report that. It will now return false when the cipher is null and the method is enciphering. None and protection still succeed with a null cipher. I prefer a boolean to an exception here because the header already documents `Initialize` as returning false for malformed keys. Callers probably turn that into a credentials error, which is what a bad key should produce. `CanBeClassic` still runs first; the numeric checks add to it rather than replace it.

I will also wipe the key text. `SetKey` drops the cipher, wipes the old buffer with `VdbWipe`, and only then assigns the new key. A new destructor wipes it again. Copying a cryptor would duplicate the key outside that lifecycle, so I will delete the copy constructor and copy assignment. The includes change along with this: the error headers are no longer needed, and the two encryption headers plus `<climits>`, `<cstdint>` and `<optional>` come in. The header comment should describe the new behaviour and say plainly that protection stores plain bytes.

The unit test that expected 187 becomes a table of method, key and expected result, checking both `Initialize()` and whether `Encryption()` is null. Classic1 cases: no ";", an empty numeric part, "12x", an out-of-range number, "-42" and "42". Classic5: no ";", an empty part, and "7". Fast, Blowfish and Rijndael: an empty key fails and "k" succeeds. A higher-level test should also build level-4 files enciphered under fast, Blowfish and Rijndael. Each must open with its exact key, and a wrong-case key or an empty key must fail with `errInvalidCredentials`. That confirms the real ciphers round-trip through the data file code.